The print library still needs Qt Core just to load its pictures. It reads them from a Qt resource file at run time, and does so lazily, the first time they are asked for. The block of pictures is produced at build time anyway, so it should come with the program itself, needing neither Qt nor a file lookup. A missing or broken block should be known as soon as the pictures are set up. The error a user sees should plainly say that the worksheet's picture data is damaged, not name an internal resource path.

Today `BakedPictures` keeps a `QString` path, which defaults to ":/pictures/rasters.bin", along with the pixel height. On the first call to `available()` it opens that path with `QFile`, reads everything into a `QByteArray`, and hands it to `readPictureRasters`, which takes a `QByteArrayView`. It caches the result in an `optional<bool>` and copies the rasters into a plain array. When the pictures are missing, `raster()` throws a `PrintError` built with `QStringLiteral(...).arg(file_)`. This is one of the last places in the print code that ties it to Qt. The file-writing and PDF font code are being moved off Qt at the same time.

The parser only needs bytes and a size, so I'm switching it to `std::string_view`. The "TLVP" magic moves out of this file's anonymous namespace into the header as `kPictureBlockMarker`, next to the description of the format. That way whatever writes the block can probably share it too, and I'll check the bake step for that. The offsets become `std::size_t`. The deflated data becomes `block.substr(at, length)` instead of a hand-built view, and it still points into the block. Rather than keep a lazily loaded file behind a mutable cache, `BakedPictures` takes the block as a view, parses it in its constructor, and stores just an `optional` array. This makes `available()` a const one-liner. The default argument is `bakedPictureBlock()`, which returns data built into the program. It lives for the whole run, so it meets the "must outlive them" rule on the views. Defining that function, embedding the block at build time, and dropping Qt from the library's link still need doing in the build files.

I need to re-check the bounds with unsigned types. Each subtraction `block.size() - at` runs only after `at` has already been checked to lie within the block: at the start, `starts_with` guarantees the block holds the marker, after each header the header check bounds `at`, and after each entry the length check bounds `at`. So nothing wraps. The length is read as a 32-bit value and widened to `size_t`, and it is compared before `substr`, so `substr` cannot throw. A height other than `pixelHeight`, a non-positive width, or leftover bytes after the last picture all still yield nothing.

`raster()` now throws "ワークシートの絵のデータが壊れています。" when parsing failed. With built-in data there is no path worth showing, and "damaged" describes the only way this can fail. `shared()` still default-constructs a static, so parsing now happens when it is first used rather than on the first `available()` call.

Tests should feed `readPictureRasters` a hand-built good block and check the widths, heights, and that the deflated views sit inside it. They should also cover a wrong marker, a truncated header, a length running past the end, the wrong height, a zero width, and trailing bytes. Further checks: a `BakedPictures` built from a bad block reports `available()` false and throws from `raster()`, and `shared()` reports true.